When a scroll view is flinging and the user taps the content to stop it, the delegate never hears that deceleration ended. It gets no end-of-deceleration callback and no end-of-drag callback, so it is never told that the content has come to rest. A delegate that snaps to fixed slots when scrolling stops, as a carousel does, is then left sitting between slots. A fling stopped by a tap should end with the same "came to rest" notification as a fling that runs out on its own. If the touch turns into a new drag instead, the usual drag callbacks should cover it.

Today, when a touch lands while `motion_` is `Motion::Decelerating`, the touch-down handler calls `stopMotion()` and `hideIndicatorsLater()` and then does nothing else. If that touch is a tap, `beginDrag` never runs, so `scrollViewDidEndDragging` never fires. Because the deceleration was cut short rather than finished, `scrollViewDidEndDecelerating` never fires either. The delegate loses track of the motion it was told had started. `ContentTouchDelay` sees every touch on the content: it fails on its timer, on lift and on cancel.

I can't send the end notification at touch-down. The finger may go on to drag, and then the delegate would be told the content is at rest while it is still being moved. So I'll record a flag, `decelerationStoppedByTouch_`, at the moment the touch stops the motion. `beginDrag` clears it, so a drag that follows is reported through its own callbacks. `ContentTouchDelay` gets a `lifted` hook that runs on both touchesEnded and touchesCancelled, after it sets Failed. The scroll view installs that hook through a weak pointer. When the finger lifts or the touch is cancelled, and the flag is set and `dragging_` is false, the hook clears the flag and calls `scrollViewDidEndDecelerating`. I clear the flag before calling out, because the delegate may start a new animation from inside the callback. The flag itself needs a declaration in the header, defaulting to false.

The test should cover three cases with a delegate that snaps to multiples of 100: a slow drag, a free fling, and a fling stopped by a tap partway through. In each case the content must end on a slot beyond the start, and the last callback must be `didEndScrollingAnimation` from the snap's animated `setContentOffset`. The tapped case should also check that `isDecelerating()` is true before the tap and false after it.